The module exchanges (status reply, identify, download, run, flash read-back, firmware query) work out which series they are talking to from a mutable field on the link. That field has to be set in the right place before every call. If some earlier step left the link speaking the other series, an exchange speaks the wrong protocol. On the REV. B cable, a module of the other series then does not answer at all. Each exchange should be told its series explicitly and speak that series, whatever the link spoke before. The tests should follow the new calling convention.

Today `Link` carries a public `int DeviceKind` (1 = VN, 2 = VNM). Its `series()` accessor derives the series from that field. `ReadStatusReply` decides VN or VNM by checking `link.DeviceKind == 1`. It uses `LinkRecvByte` for VN and `NibbleRecvByte` otherwise. The other exchanges probably rely on the link's state in the same way. Any caller that forgets to assign `DeviceKind`, or that assigns it for another purpose, silently changes the protocol. Because the field is a bare int, anything can write any value into it.

The root problem is hidden state. The series an exchange speaks is decided by whoever last touched the link, not by the caller of the exchange. I want every exchange to take a `core::Series` argument and put it on the link before its first byte. The link still has to hold a series, because some cables mark it on their lines and the lines should rest as the chosen device expects. So I replace the int with a private `series_` that defaults to `core::Series::kVn`. Writes go through a setter, `UseSeries`, and the existing `series()` accessor returns the stored value. The IDE keeps it in step with the compiled device through `UseSeries(core::SeriesOfKind(...))` in Compile, Transfer and the debugger's `SyncLink`.

I considered keeping `DeviceKind` and having each exchange only read it. That leaves the same trap in place. I also considered passing the kind as an int. `Download` already takes a kind, but a typed `Series` makes the VN/VNM choice explicit and cannot be out of range. So `Download`, `RunDownload`, `ClearFlashMemory`, `FlashReadBack`, `IdentifyModule` and `FirmwareQuery` take a series. `ReadStatusReply` gains a series parameter right after the link. Its `vn` test becomes `series == core::Series::kVn`.

In this test file, every `ReadStatusReply` call needs the series passed in. `VirtualLink` probably already exposes it as `series`, since the other test files use the same fixture. I should confirm that in the fixture before relying on it. The `OtherFamilyDoesNotAnswer` test used to assign `DeviceKind` to force the wrong family. It now calls `v.link.UseSeries(core::SeriesOfKind(kind))` on a module of kind `3 - kind`. It still expects `NibbleSendByte(0x56)` to return -1, with no bytes received. That test deliberately sets up a mismatch at the byte level without going through an exchange, so it keeps using the setter directly. The download tests, the benches, the rig and the CLI cable also switch to `UseSeries`. Any remaining reader of `DeviceKind` on the link will fail to compile, which helps me find them all. I still need to search for ones outside the files I am editing.

There are edge cases to watch. `ReadStatusReply` should set the series before its first receive, so even the marker read uses the right method. The failure paths must still work: a first byte other than the marker returns -1, and a cut link reports `count_send_failed`. Neither depends on where the series came from. The VN reset path sends `CmdReset` through `LinkSendByte` directly after a status reply. It relies on the link having been left in VN by the preceding exchange, which is fine.

The key new test should pin down the guarantee itself. For each exchange and each series, I set the link to the other series first. Then I run the exchange with the correct series and expect it to succeed on REV. B, checking real effects such as flash bytes, program length, empty messages and a firmware line found. Existing status-reply tests should still check `ModulePc`, the RAM image and the zero-count bytes exactly as before.